The portable-file reader accepts a line that stops partway through a number field. It only refuses such a cut when it falls inside a case at the file's end. A middle line such as "     4.5  " ahead of the continuation record, or a last line "-0.29" that keeps its line end, is read as if the rest of the field were blank. The result is wrong numbers charted without warning. Any line that ends before the end of a number field should be refused as a cut file, naming the file and the case, as other cuts already are. Short text fields stay as they are.

Today the reader treats a short record the way fixed-format input usually does: whatever is missing is taken as blanks. The file-level check catches a file that ends inside a case, and a last line without its line end that stops inside its last field. A line that stops early but still has its line end gets through. So do the lines before the last one. A truncated "-0.2999E+33" read as "-0.29" becomes a plausible value instead of missing, and a field that is missing entirely becomes blank. That is the real risk. The file looks whole, so the damage goes unnoticed.

The rule I want is per line and per field. When a line ends before the last column of a number field, that line was cut there, wherever it sits in the file. Text fields are different, because trailing blanks of an A field are often trimmed by the tools that handle these files. A text field that runs short stays blank-padded. I prefer this to tightening the file-end check, since the cut can be in the middle. The new "middle line inside a number" case is exactly that: the line is cut, and the rest of the file carries on with full cases. A check at the file's end cannot see it. The error should be the same "inside" message already used for cuts in a case, so users see one kind of refusal.

There is a knock-on effect in DescriptionSkippedAndBadCaseLinesLeftOut. Its last case line is "  7.5" under (2F5.1), which stops before the second field. Under the new rule that line is a cut, not a short case. The fixture needs a full "  7.5  8.5" line, and the assertion should check both values, so that the test still exercises bad-case lines rather than cut refusal.

In CutFilesAreRefused the tests should pin two new shapes. One is a last field cut with its line end kept. The other is a middle line cut inside a number followed by whole records. The comment above the test needs to state the new rule. A complete last line without its line end stays accepted, and a cut exactly at a case boundary still cannot be detected.